After a seed is written, the verify step rebuilds the seed it expects with its own copies of the lookup logic, separate from the logic the write used. This happens in the CLI provision command and in the line host. If those copies drift apart, verification checks a seed that was never written. Verification should use exactly the seed bytes that the write took.

Today ObtainSeed sits in an anonymous namespace in the write-seed source. It is the one place that turns the current source into seed bytes for the token in ctx: by-serial lookup for the file and plugin sources, otherwise decoding into a buffer and keeping the decoded length. Verification elsewhere duplicates it. The CLI has TypedSeedBytes and WrittenSeedBytes, which do their own Base32 decoding and call pskc->SeedFor directly. LineHost calls bySerial->SeedFor itself. Those copies can easily disagree with the write, for example on decoding or on how the serial text is formed.

I'd rather expose the existing function than have the callers share one of the copies, so the write and the verify go through the same code. I will take ObtainSeed out of the anonymous namespace and declare it in the header, which then needs <vector>. Then I will drop the CLI helpers along with their Base32 and <array> includes, and have both callers use ObtainSeed. The callers ignore its return value. That is probably fine because they only run after a write that succeeded, but it still needs a look. A test should check that the verified seed matches the written one for a typed seed, a PSKC seed and a by-serial seed.